Several source files in the tool no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped lines would fit on one line, a short function body sits on the same line as its signature, and a trailing comment in the pool limits struct is misaligned. Running the formatter therefore produces unrelated noise in every later edit, and reviews get cluttered with whitespace churn. Please bring these files into line with the formatter's output, without changing behaviour, messages or interfaces, so that future changes carry only real edits.

The job code mixes two styles. The summary in `Job::Report` builds the "passed over … that are not regular files" text on a single line that is too long. The "skipped … exists" note in `PrepareOutput` is wrapped by hand even though it fits on one line. `Failed` and the `RunPool` call in `RunMany` break their expressions differently from how the formatter would. `RunVerify` has its body on the same line as its signature. The pool header and its implementation, the walker's `Fail` calls, `Bytes`, and `ReadTagFile` have the same kinds of problems. The most likely cause is that these lines were written or edited without running the formatter, so they drifted.

I will run the project's formatter over the affected files rather than fix each line by hand. The formatter's output is the standard the files are meant to meet, and hand edits would drift again. This also explains changes that look odd on their own. `RunVerify` is split even though it is short, which suggests the configuration does not keep function bodies on one line. The `workers` comment in `PoolLimits` gains a space so that it lines up with the `budget` comment below it.

The main risk in a reflow is touching meaning. The walker's message is two adjacent string literals, and the formatter only moves them onto lines of their own below `kExitUsage`, so they still join into the same text. None of the `+` concatenations change, only where they break. The `RunPool` declaration in the header and its definition both stay the same apart from line breaks, so the signatures still match. No identifiers, arguments or conditions change anywhere, so callers need nothing.

To check the result, the build should succeed and the existing tests should pass unchanged, because every message and exit status stays identical. What pins the outcome down is that running the formatter again over these files produces no further changes. Adding that check to the project's regular checks would probably keep the files from drifting again, but it still needs to be set up.